The clock text tests are split more finely than they need to be. The hover-text checks sit in their own small test case, apart from the digital clock's other text checks (twelve-hour digits and Gregorian day of year), even though all of them test pure text formatting of a clock time. I want the hover-text expectations folded into the digital clock text test, with a name that says what it covers. Both hover-text strings and every existing check must stay exactly as they are, so related behaviour reads and fails in one place.

Today DigitalClockText checks two things. One table verifies that twelve-hour mode keeps 0 and 12 in the digit string. The other verifies that DayOfYear follows the Gregorian calendar and handles out-of-range months. A separate test at the end of the file, ClockHoverText, makes two FormatClockHoverText calls. One is a twenty-four-hour local-time afternoon, expected as "Sunday, December 06, 2026 (14:05:09 Local Time)". The other is a twelve-hour UTC time just after midnight, expected as "Friday, January 01, 2027 (12:00:01 AM UTC)". Both are formatting of a clock time for display, so they belong beside the digit and day-of-year checks.

I will move the two expectations, unchanged, to the end of DigitalClockText, with a short comment saying they cover the hover text in twenty-four-hour local and twelve-hour UTC. Then I will delete the standalone test. The test's name has to grow to mention the hover texts, because a failure report should still say what broke. Moving the checks is harmless here. These are plain TEST cases that call free functions on local values, so no state carries between checks. That is not true of the NMEA framer tests being merged alongside this one: the parser there persists, so the expected counts in the merged test have to be raised to include what the earlier checks already fed it. Nothing like that applies to the clock test.

The expected strings cover the cases worth keeping. The midnight case must print "12" with "AM", not "00". The single-digit day must be zero-padded to "06". The weekday matches both the SystemTime's own day-of-week field and the calendar date: the afternoon value is commented as a Sunday, and the other is expected as Friday. So the test does not show whether the formatter uses that field or recomputes the weekday. The two calls also use opposite flag pairs, true/true and false/false, so together they cover both the hour style and the zone label.

The test should pin down exactly these two full strings, character for character, next to the existing digit and day-of-year tables. Coverage stays the same and there is one fewer test case. Any other test still referring to the old ClockHoverText name, for example a filter in a build script, probably needs a check.